The picture seed maker writes starting files only for bitmap, icon, metafile and jpeg. Photo import now takes HEIF, PNG and WebP photos and turns thumbnails to match the photo's Exif orientation, but there are no seeds for Exif data or HEIF files. None of the JPEG seeds carry an orientation either. Fuzzing the Exif reader and the HEIF decoding therefore starts from nothing. I want the maker to also write "exif" and "heif" folders, and to add oriented JPEG seeds, so those fuzzers begin from realistic and damaged inputs.

Today `main` walks a fixed table of kinds (bitmap, icon, metafile, jpeg). For each one it creates a subfolder and calls its seed function. `JpegSeeds` writes gradients, a plain 12 MP picture and the many-scan variants, but every one of those files lacks an Exif segment. That means the orientation handling, which photo import now does row by row through the orientation code for orientations 2 to 8, never sees a seed with a turn in it. There is also no HEIF seed at all, even though HEIF photos now go through libheif with size limits and an in-place pixel conversion. Both areas are ones where odd input matters most.

I don't want to hand-build Exif blocks or HEIF boxes here. The test support code already has `exif_segment` (`WithExif`, `TiffBlock`, `Facts`) and `heif_encoding::Encode`. The photo import tests use these helpers, so the seeds match what the tests treat as well-formed, and there's one implementation to keep right. The cost is that the seed maker now includes and links `tests/support`. It also needs libheif with an encoder at build time, and I still need to check the build file for that.

For JPEG I add files with orientations 2 through 8 built on the existing gradient, plus a progressive noisy one at orientation 6. That covers each mirror and rotation branch, and it also covers a progressive decode followed by a turn. For HEIF I encode the 64×48 gradient at all eight orientations, since libheif applies the transform itself during decoding. I add a 640×480 noise image at orientation 6 and quality 30 so the seeds include a larger coded payload. Every made file also gets three damaged copies. One is cut to two thirds of its length. One has bytes XORed with 0x5A every 37 bytes from offset 24 up to 400, to hit the box structure near the front. One has bytes inverted every 53 bytes from the midpoint on, to hit the coded data. `Encode` probably returns an empty string when it can't encode, so I skip damage for empty results rather than writing three meaningless files.

For Exif I write both byte orders. Each order gets a full JPEG with orientation, time taken, a "+09:00" offset and an embedded 16×12 JPEG thumbnail. Each also gets the bare TIFF block, and the same block in the form a HEIF Exif item carries: a four-byte offset of 6, then "Exif\0\0", then the TIFF data. The Exif reader sees all three shapes in practice. Two more files cover gaps. One is a JPEG with orientation 3 and no thumbnail or offset. The other places forty 30-byte APP2 segments in front of the Exif segment, so the reader has to skip past other segments to find it.

Edge cases are mostly about bounds. The box-damage loop stops at whichever comes first, 400 or the file size, and the data loop runs only inside the file, so small encodings don't index past the end. The names include the orientation or the index, so the files don't collide. The usage comment on `main` has to list exif and heif as well.

As a check, running the maker should produce the two new folders with the expected file names. The oriented JPEG and HEIF seeds should decode to upright sizes: a 64×48 source at orientations 5 to 8 should come out 48×64. The damaged HEIF copies should be rejected as damaged rather than crashing.